The CSV import preview counts and flags rows as if they were going into an empty book. Rows that repeat a name and fax number the book already holds get promised but then left out. The preview should check rows against the real target book so its counts and problem notes match what the import actually does.

Today CsvImportDialog only knows the parsed rows. updatePreview builds a trial BookDocument from an empty BookContents, runs addEntries on it, and reports the imported, left-out and group counts from that. Each row's problem column shows only EntryRules::contactProblem. A row whose name and fax pair already sits in the book passes both checks, so the preview promises it even though the real import probably refuses it. I'll give the dialog a target_ book, filled by a setTargetBook setter that also calls updatePreview so the view refreshes right away. Until the setter is called, target_ stays empty, which keeps today's behaviour.

For the problem column, when contactProblem finds nothing, I ask duplicateProblem with an empty "before" and the contact with its uid cleared, so no book entry is treated as its own. The trial document then starts from target_. Because of that, the groups count has to subtract target_.groups.size(), or it would include groups the book already holds. The fax column should show every number, joined. Whoever opens the dialog still needs to call the setter. A test should pin down that a row duplicating a book entry shows the message and is counted as left out.